The upload window steps back whenever a larger size moves no more than the smaller one, even when it moves just as much. On lines where equal images finish in waves, the gain from a larger window is often too small to measure, so the window settles too small and the line idles between waves. It also grows with no regard to image size, so with multi-megabyte images it holds many more connections open than the line needs. The window should keep a larger size that does as well, and cap what it keeps in flight.

Right now `decide` doubles the window while the rate beats the previous size's rate by `kGain`. If a larger size fails to do that, the window goes straight back to the smaller size. So "moved the same" is treated like "moved less." Equal 200 KB transfers finish together and then wait a round trip, and a larger window shortens that idle time by an amount that is often inside measuring noise. The window therefore falls back to 8 on an office line where 32 or more fills it better. Growth is also capped only by `m_highest`, so 5 MB images push it to the maximum, holding a thread, connection and buffer for each one.

I plan to add a third outcome between "helped" and "hurt." The window steps back only when the rate falls below `m_previousRate / kGain`. Within that band it keeps the larger size, which becomes the new reference, and later probes go from there. For the byte cap, I'll keep a running mean of bytes per upload (counting only uploads that moved any) and add a `grown()` helper that doubles within `m_highest` and within `kMaxBytesInFlight` divided by that mean. It never drops below the current limit, so the cap only stops growth and never shrinks the window. A periodic probe should fire only when `grown()` is actually larger. Otherwise a window already at its byte cap would "probe" its own size.

The office 200 KB case's expected floor rises to 32. A data-driven test should cover several cases. When each doubling moves twice as much, or the same, the window should go 8, 16, 32, 64. When it moves 0.8 times as much, it should swing 8, 16, 8, 16, 8. With 5 MB images it should go 8 then 13. A pinned range should still stay put, and the lease threshold and size should still track the limit.